The letterbox measurement in auto mode misjudges real captures. Only near-black rows count as bands, so analog captures whose bars sit on a grey pedestal are missed. A dark 4:3 scene, or a sparse picture such as a starfield, can pass for bars. Any band depth is accepted, whether or not it matches a film format, and each frame is judged alone. I want the measurement to give a clear verdict per frame: full picture, letterbox with the matched film aspect, or no say. It should follow one stream over time and, on request, report burnt-in text in the lower bar.

Today `MeasurePicture` is stateless. It samples 16 columns per row and calls a row black when no more than a quarter of those samples rise above `kBlackLevel + kBlackMargin`. It scans from each edge up to a quarter of the height, bridging short non-black runs and finding the exact edge by halving. `pictureRows` is then the height minus twice the smaller band. It first asks `ShowsPicture` whether the middle rows are lit and varied enough.

That model breaks in several ways. A fixed black ceiling misses bars on a pedestal near 40. A count of bright samples cannot tell a logo from a starfield, because both leave a quarter of the samples off black. A dark 4:3 scene with a black edge looks like a band, since nothing checks that it holds still. And `pictureRows` is accepted whatever it is, so the detector downstream has to guess the format.

I'll make the measurer a class that keeps state per stream. Each side learns its band level and noise from two reference rows at a 48th of the height, past the VHS head-switching lines. A row counts as band when at least five eighths of its 32 samples lie within a tolerance of that level. The mean of those near samples must also centre on the level, since a dark picture's near samples lean to one side. The off-level samples may form at most three runs: a logo or banner makes a few, a sparse picture many. Using 32 samples lets me pack near/far into a `uint32_t` and count runs with `popcount`. The sampler needs a sample count, so `RowSampler` moves to its own header with a configurable width. The text check uses a denser sampler from that same header.

For stability, each side compares its reference rows with the frame before. Rows that spread more than `kMaxStillSpread` but barely change are a still picture, not noisy black. If last frame's band edge still holds, I reuse it without rescanning. Otherwise I scan to the middle. An edge beyond the quarter, at a level other than the last letterbox's, means a dark picture reaches the edge. A band edge that moved more than `FormatTolerance` gives no say. Stale state must go when width, height or pixel format change, and `Forget` resets it for a new stream. Both sides band-like to the middle means black. It is a full picture only if outliers show in both sides' reference rows and in the middle rows.

The verdict then compares `pictureRows` against `kFilmFormats` using the display aspect. A picture taller than the first format plus tolerance is full, unless the middle is nearly uniform, which covers a fade or a blank screen. On a match I record the level for later frames. If asked, I count bright dense-sampled rows in the lower band to set `textInLowerBand`. Which band is lower depends on layout: the last rows for top-down YUY2, the first for bottom-up RGB. I start at the reference depth to skip VHS noise.

The thresholds file needs the new constants, and the caller needs to pass the display aspect and keep one measurer per stream; that wiring still needs checking. Tests should pin down several cases: grey-pedestal bars accepted, a logo in a band kept, a starfield judged full, and a still dark 4:3 scene not taken for a letterbox. Also a band edge that jumps between frames yielding no say, a resolution change dropping history, `firstBand` of -1 when no edge is found, and text found only in the correct band for each pixel format.